The Code 39 encoder in the symbology layer works out the work picture's width in twips and pixels. That is a drawing concern, and it drags the twips geometry header into code that should only turn text into modules. Its refusals also still carry an error source name, which the project is dropping from errors generally. I want the symbology side to decide only whether a text is too long, and the renderer to own the picture width. Refusals should carry just their description, and the same texts should be refused with the same messages as now.

Today the symbology file holds a static `workPictureWidthPixels` that computes the classic width, (m·12 + 20)·16 twips. If that width in pixels falls short of the symbol extent, kModulesPerCharacter·m + 12, it widens the picture to the extent plus 10. The exported `workPictureWidthTwips` throws a refusal when m exceeds kMaxSymbolPixels / kModulesPerCharacter or the pixel width exceeds kMaxSymbolPixels, and otherwise returns twips. `EncodeCode39` calls it only to trigger the refusal and throws the result away. The renderer then needs those twips for `setWidthTwips`, so the geometry is split across layers. Every throw also passes `kSource`, built from `errorSourceOf`, which is going away along with error numbers.

I'll move the twips computation into the renderer's Code39 file as a private helper, where `DrawCode39` uses it. Symbology keeps only a length guard. I could have kept a shared pixel function in symbology for both sides to use, but that keeps Twips.h where it doesn't belong. The guard can be expressed purely in modules instead: the widened picture is kModulesPerCharacter·m + 12 + 10 columns, one module to a column, and anything past kMaxSymbolPixels is too long. I compute it in long long so that a huge m cannot overflow. That replaces the old division pre-check, which existed for the same reason.

The edge case is whether dropping the classic-formula branch changes which texts are refused. By the comment, the classic width gives about 12 pixels per character while a character takes 13, so the classic width probably wins only for short texts, well below the limit. That case still needs a quick check against the value of kMaxSymbolPixels. The invalid-character refusal simply loses its source argument. The same refusal signature change has to reach Code128 and the EAN/UPC checks, the serial port code has to drop its source as well, and `barHeightOf` loses its source argument too.

The tests should pin down that a 2500-character "39/c" text is refused with "The Code Text is too long", and that "AB~" is refused with "An Invalid Character Found in the Code Text". Since the number column is going away, they should compare descriptions only. A render test should confirm that long Code 39 texts still get the widened picture.